When a script block run from inside the backlog loads a saved game (for example, a right-click handler that loads a slot), the backlog does not end properly. Its loop goes on over the loaded game. On leaving, it tears down its views by ids that may now belong to the loaded game's objects and boxes. It puts back the level it was opened at and shows the message window again. What should happen instead is that a load ends the backlog cleanly and the loaded story continues from its save point, with its own level, effects such as shake, objects, boxes and window exactly as loaded.

Today `RunBacklog` raises `g_iLevel`, hides the message window with `ShowMessageWindow(0, 1)` and runs turns through `RunTurns`, which keeps calling `ExecNextCommand` while the wait mode is `WAIT_NONE`. Every way out goes through `LeaveBacklog`. That function puts back `opener_level`, calls `CloseViews`, shows the window with `ShowMessageWindow(1, 1)` and returns `ScriptAt(run.turn.ip)` for a normal end. None of this knows about a load. If a block loads a save, the loop keeps executing the loaded script as backlog turns. The teardown then runs after the loaded state is in place. The view's background object and its page boxes are removed by ids that the loaded game may now use for its own objects and boxes. The level also ends up being the opener's, not the loaded game's.

The view has to go before the load replaces anything, while its ids still name its own things. Closing the views after the load cannot work, because by then there is no way to tell the view's background from a loaded object with the same id. So the load needs a hook it can call first. I keep a pointer to the running `BacklogRun`, which is set in `RunBacklog` and cleared in `LeaveBacklog`; only one backlog runs at a time. `EndBacklogForLoad` puts back the opener level, closes the views, clears `g_bInBacklog` and marks the run `ended_by_load`. It does nothing if no backlog is running or the run is already marked. The load command then needs to call it before restoring state. I still have to check where that call belongs in the load path.

After each executed command, `RunTurns` checks the mark and returns a new `Leave::kLoaded`. In `LeaveBacklog` the bookkeeping still happens: the running count drops and the pointer is cleared. The level reset, the second `CloseViews` and the window re-show are skipped when `ended_by_load` is set, since the level and window now belong to the loaded game. For `kLoaded` it returns the turn's ip, which by then is the loaded save point, so the caller continues the story in its own loop rather than in the backlog's.

The loaded game may also carry a running effect such as a shake. That would be lost if only an ip came back, so `RunBacklog` gets an `effect_mode` out parameter filled from `run.turn.dwEffectMode` on a `kLoaded` leave. Callers of `RunBacklog` probably need updating to pass it and merge it into their own effect mode; that still needs a look.

The test should cover both the scrolling and the paged kinds. After a load, the loaded code should run on to a halt, with the result set by the code after the save point. The shake effect should be present, the backlog and history view closed, and no page message box left. Level and `g_bInBacklog` should both be zero.

To catch the id clash, the saved game holds an object whose id is the next auto id, the one the scrolling view's background would take, and a box with the page box's id. Both must survive with their properties. No glyph of level 1 and no objects at the view's two priorities should remain, and `ShowMessageWindow 1 1` must not be called. A trailing `GM_CLOSE` in the queue guards against a backlog that did not really end. Between the two kinds, the queue, boxes and history are reset so that the next run opens over fresh story boxes.